The task cell views lay out their property labels by hand. The convert-video cell builds two grids of grey property labels, each with the same spacing and the same two-per-row order. It also nests small horizontal layouts so that an icon or a warning button can sit next to a label. The base cell view has a helper that puts widgets side by side, but subclasses cannot use it. Every task kind should place properties the same way, two per row, and put small widget groups on one line through the base view. This keeps the spacing consistent and stops each cell type from copying the same setup.

Right now the base task cell view has a file-local helper, `row`, in the anonymous namespace. It wraps the given widgets in a holder with a margin-free QHBoxLayout, spacing 6, and each widget vertically centred. The base view uses it for the format button with the edit button, the preview button with its label, the progress view with cancel, the status image with its label, and the single-button stacks for cancel-waiting and reveal. Subclasses cannot reach it. So ConvertVideoTableCellView creates its own QGridLayouts with horizontal spacing 12 and vertical spacing 2. It places six labels by explicit row and column, and it builds loose QHBoxLayouts for the format icon with the converted format and for the frame rate with its warning button.

The problem is duplication, and the risk that it drifts. Any new task kind would copy the same spacing numbers and the same manual coordinates. The "icon next to label" pattern is already solved in the base class but hidden from the subclasses.

My plan is to make two protected static members on TaskTableCellView. The first, `lineOf`, takes the old `row` body. I am renaming it because `row` already means a table row elsewhere, for example `rowOfTask` and the local `row` variables in the controller. The second, `addPropertyGrid`, takes a column QVBoxLayout and a list of widgets. It builds a grid with the 12 and 2 spacing and places cell `at` at row `at / 2`, column `at % 2`, so the order runs left to right, top to bottom. It then appends the grid to the column under whatever is already there. I want the grid to take widgets only, not a mix of widgets and layouts, so the nested lines have to become holder widgets. That is exactly what `lineOf` returns, and the two helpers fit together without a variant type or overloads.

`lineOf` will end with a trailing stretch. The old rate line had one, and the format line gave the label stretch 1 to push it left. A trailing stretch keeps a line's contents hugging the left edge when its grid cell is wider than they are. For the existing base-class callers, I need to check that this is harmless. Each holder is added with AlignLeft or AlignHCenter, so the layout should size it to its hint, and a stretch spacer adds nothing to the hint. The centred status pieces should therefore stay where they are, but I will confirm that visually. `lineOf` reparents each widget into the holder, which is fine because the subclass first creates them with the target or source widget as parent. The grid is created without a parent and gets one through `addLayout`. An odd number of cells would simply leave the last right-hand cell empty. The qsizetype index is cast to int for QGridLayout.

Several other pieces have to move with this. The QGridLayout include moves into this file and out of the convert-video cell. The header gains both declarations with short comments next to `makePropertyLabel`. The convert-video cell replaces its two grids with calls to `addPropertyGrid`, using `lineOf(target, ...)` for the format and frame-rate cells. Its `targetColumn()->addStretch(1)` stays after the grid, as before. Every former `row` call in this file becomes `lineOf`.

A test should pin down several things. With six cells, each widget lands in the grid position given by `at / 2` and `at % 2`. The grid is the last item added to the column, and its spacing reads 12 horizontally and 2 vertically. `lineOf` reparents its widgets to the holder in order and has zero margins and spacing 6. Finally, the converted format icon and the frame-rate warning button still share a line with their labels.